When a copy is cut off midway, the temporary partial file stays in the destination. If a second copy of the same entry is then cut off too, it has to land beside the first leftover under a distinct name, not collide with or reuse it. That way neither leftover is mistaken for the other, and the real name never holds a cut-short file. A later retry should still succeed.

Today the test kills one copy of "big" after the third flip via ScriptOnFlip and _exit(42). It then checks that the real name is absent and that exactly one leftover exists whose name contains "big" and "part". That substring check pins neither the exact temporary name nor what happens when a temporary is already present. The behaviour I want is a fixed naming rule. The first unfinished copy is "big.zorvel-part". A second one, started while that file still exists, picks the next free name by appending a digit, "big.zorvel-part1". The copy code that chooses the temporary name probably needs to probe for an existing file and count upward instead of reusing or truncating the old one. That part still needs a look.

In the test I run the killed copy twice in a loop and check that each run exits with 42. Then I compare Names(dst.path) against the exact two-element list, which also covers the case that the real name "big" never shows up. The old `left` checks go away. I keep a declared `left` vector because later retry code may still refer to it, and I need to check whether it does. The retry section afterwards should still produce a whole file under the real name, with both leftovers present in the directory.